The editor code repeats itself in ways that make it harder to maintain without doing anything for users. A one-line wrapper around the image cache is defined separately in both the editor and the look-and-feel sources. Each console button's click handler checks the toggle state that the console loader checks again. The six preset category submenus are listed in three places, in two different forms. I want one place for each of these, with the same behaviour: the same images, console switching and preset menu. That way a seventh category or a change to the toggle rule only needs editing once.

The editor and the look-and-feel each have an anonymous-namespace helper, `imageFromResource`, whose only job is to forward a data pointer and size to `juce::ImageCache::getFromMemory`. The name adds nothing over the JUCE call and hides that the result is cached. It also exists twice, so the copies could drift apart. I am dropping both copies and calling `juce::ImageCache::getFromMemory` directly wherever a texture, title, power image or knob/button face is loaded. The resource names and sizes stay exactly as they are, so every loaded image should be identical.

The console buttons wrap `loadConsole (i, b)` in a lambda that first checks `b->getToggleState()`. `loadConsole` already opens with `if (! button->getToggleState()) return;`, so the wrapper guard is a second copy of that check. The comment explaining why, that only an "on" button should act and radio-group or parameter switch-offs should be ignored, sits on the caller. It belongs with the check that actually enforces the rule. I am reducing the handler to a plain call and moving the comment into `loadConsole` above its early return. Any other caller of `loadConsole` gets the same protection without repeating it. Behaviour is unchanged because the guard was redundant.

The preset menu is the messier case. `showPresetMenu` builds a local C array of the six category menus, uses it to clear everything on the early-exit path, and uses it again to fill and attach submenus. `presetMenuClosed` clears the same set through a separate initializer list. I could have hoisted the C array into a member, but a small private function returning `std::array<juce::PopupMenu*, 6>` keeps the order in one place without extra state to initialise. A companion function clears `presetMenu` and every category menu. Both the early exit in `showPresetMenu` and the close callback then call the clear function, so the two reset paths cannot diverge.

Because the categories become a `std::array`, indexing it with the `int` loop variable `category` could trip sign-conversion warnings. I am casting to `size_t` at the two subscripts rather than changing the loop type. That keeps the comparison against `prefixes` and `titles`, which are still plain arrays indexed by `int`. The bound of 6 in the loop still matches the array size. The prefixes "0" to "5", the titles, and the 1-based item IDs with gaps for uncategorised entries all stay as they are.

Outside this file, the header needs `#include <array>` and declarations for the two new private members, next to the other preset-menu functions. The look-and-feel source loses its helper and calls the cache directly for the knob, slider thumb and three button shapes.

Since nothing should behave differently, a test should pin down the existing behaviour. Clicking the presets toggle off, or triggering it without the pointer, must leave the menu and all six submenus empty. After the menu closes, with or without a selection, they must be empty again and the toggle must be off. Presets must land in the submenu given by their leading digit. Switching console buttons must call `loadConsole`'s work only for the button that ends up on, never for the ones the radio group turns off. All embedded images should still come back valid.